Every graph node constructor, including the Gradient Mask node's, repeats the same run of setup calls and direct member writes for category, input and output counts, size, colours and update behaviour. Each node's frame should be stated once, declaratively, beside its parameter rows, with shared defaults kept in one place, and every node must look and behave exactly as it does today.

Right now CGraphGradient2's constructor calls SetCategory(CATEGORY_BUILDINGBLOCK), SetNumInputs(1) and SetNumOutputs(1), and SetUpdateImmediately(). It also writes m_nWidth = 90, m_nHeight = 70, m_clrBox = 0x000000 and m_clrText = 0x828282 by hand. The parameters already live in a constexpr kGradient2Rows table passed to AddRows, so I want a matching constexpr frame description in the same anonymous namespace, applied by a helper. That beats moving more setters into the CGraphNode constructor, which would grow a long positional argument list.

The frame should list only what differs from the common values. Judging from the sibling nodes, one input, one output, height 50, box 0x483D38 and text 0x828282 are probably the defaults, so this node must state width 90, height 70 and box 0x000000. The black box is the risky case. Zero is a real colour here, so the helper must not read it as "unset" and fall back to the default. Designated initializers also have to follow the struct's member order. A test should check that the built node has the same category, port counts, size, colours and update flag as before.